When meterlink starts without a running core, it sits waiting for the channel manager's pid file (up to 300 s), and a SIGINT during that wait is not honoured promptly. Ctrl-C or a supervisor stop should make it quit at once, exit with status 0 and print its usual "fin meterlink" line. It should not linger until the wait's next poll.

The startup wait for chanmgr's pid file is logged as "divers.lib : attente du pid de chanmgr (300 s )", and during it the module probably polls on an interval. A SIGINT is likely only noticed between polls, or not at all until the wait ends, so the process hangs. The existing test StopsOnSigintWhileTheLineIsSilent covers an interrupt once the line is running, but nothing covers the pre-core wait. The fix probably belongs in the shared wait helper. It should check a stop flag set by the signal handler, or be woken by it, and then take the normal shutdown path so "fin meterlink" is still printed. It should not exit abruptly. That helper may serve other modules too, so its callers still need a look.

The test runs a Sandbox with no core and starts meterlink with Port=6. It waits for the log line, then sends SIGINT and waits up to 3 s. It pins down a clean exit with status 0, a stop within 1 s of the signal (not at the next poll), and "fin meterlink" in the output.